Autosave only knows about ".asm" sources. When the BASIC editor autosaves a ".bas" program, the extension is not stripped from the name, and every copy is written as "name.bas.autosaveN.asm". Autosave should handle the editor's own extension, in any letter case, and name its copies with that same extension. The assembler editor should keep behaving exactly as it does now.

Today autosave_base takes the caption text after the first " - ". It lowercases the last four characters by hand and compares them with ".asm", and drops them on a match. autosave_tick then builds the copy name as base + ".autosave" + N + ".asm". Both have ".asm" hard-coded, so a BASIC editor caption keeps its ".bas" and gets an ".asm" suffix. The fix is to pass the extension in. I give both functions an extension parameter that defaults to ".asm" in the header, so existing assembler callers compile unchanged. The BASIC editor's call site probably needs updating to pass ".bas", which I still have to check. I replace the hand-rolled loop with text::to_lower on the tail. That assumes the extension passed in is already lowercase, which holds for both callers.

Tests should check several cases: a mixed-case ".BAS" is stripped when ".bas" is given, and an ".asm" name is left alone when ".bas" is given. A base shorter than the extension must not be cut, and the "UNTITLED" case still needs checking. Copy names from autosave_tick should end in the given extension, while numbering and wrapping stay the same. The header comment on autosave_tick still says ".asm", so I should check it.